When the source view (the text editor pane) has the keyboard focus, the main window's shortcut keys stop working. The editor grabs them for its own actions: Ctrl+L cuts a line instead of reloading the job, Ctrl+T swaps two lines instead of toggling rotation, and Ctrl+Z undoes an edit. The user expects the window's commands to run whatever has the focus, and instead the job's text silently changes. The window's command keys, both those written in the menu texts and those of the accelerator table, should take precedence while the source view is focused. They should act only when the command is enabled, and the editor's text should be left untouched.

At present CreateAccelerators builds a vector of extra keys inline and hands it to SetAcceleratorTable. Those are the keys beyond what the menu texts carry, such as Alt+Back for kPrevious and Ctrl+C or Ctrl+Insert for copy. The menu items carry their own accelerators in their labels. Both sets are dispatched by wx only after the focused control has had the key. The source view is a text editor with its own bindings, so for Ctrl+L, Ctrl+T and Ctrl+Z it consumes the key first and the frame's command never fires. That is the root of the bug: the order of dispatch, not a missing binding.

The natural hook is wxEVT_CHAR_HOOK on the frame, which sees a key before the focused child does. I will bind OnCharHook in BindCommands. When m_source has the focus, it checks the key against every command key of the window. On a match it runs the command if IsCommandEnabled says so, and returns in either case. The early return matters: a window key that is currently disabled should still not fall through to the editor and, say, cut a line. Anything else gets event.Skip() so typing is unaffected. Restricting this to the source view keeps other controls, like the sheet spin or text fields, behaving as they do now. Catching keys in the editor itself or unbinding its keys would tie the frame to the editor's keymap, and every new window key would need another exception.

To have one list to match against, I split the table into a static TableKeys() that just returns the entries. CreateAccelerators now calls it, so the table set with SetAcceleratorTable stays the same. AcceleratorKeys() then takes those entries and adds every menu item's GetAccel(). GetAccel returns an owned pointer that I wrap in a unique_ptr. Its command id is not the item's, so I rebuild the entry with item->GetId(). The result is cached in m_keys in the constructor after BindCommands, because by then the menus exist. The header needs wx/accel.h and vector.

Matching needs care. Accelerators are stored with uppercase letters, while a char-hook key code for a letter may come in either case. So IsKey upper-cases both codes before comparing them. It also maps wxACCEL_CTRL, ALT and SHIFT onto wxMOD_CONTROL, ALT and SHIFT and requires exact equality with GetModifiers(). Exact equality means that Ctrl+Shift+L does not trigger a Ctrl+L command. On macOS wxACCEL_CTRL and wxMOD_CONTROL both mean Cmd, which is probably consistent, but I still need to check that on that platform. Submenus are not walked. If any menu nests items, those keys would be missed and should be looked at.

A GUI test should open a job with the source view shown, focus it and place the caret on a line. Then it should rewrite the job on disk and send Ctrl+L. The view should show the new text once the read finishes, with no line cut. Next it sends Ctrl+T and expects kRotate to become checked, the text unchanged and the view not modified. Without a window manager the simulated keyboard follows the pointer, so the test should move the mouse over the view first.